The tube tool's ring caps can have triangles that leave the space between the outer and inner walls. This happens when the two walls have different side counts and the inner radius comes close to the outer one. Those triangles overlap other caps or wall triangles. Every cap should stay between the rings for any pair of side counts from 3 up to a thousand. The inner radius also has to stay small enough that the walls never meet.

Today BuildCap walks both rings with an integer rule. It steps the outer ring when (i + 1) * inCount <= (j + 1) * outCount, so it always takes whichever ring's next corner comes first by angle. That is fine for thin rings. But a triangle made of two outer corners and one inner corner can cut inside the inner ring, and a triangle made of two inner corners and one outer corner can poke past an outer side once the inner polygon grows toward the outer one. The angle order alone does not capture this. The inner radius can also grow until an inner corner reaches an outer side. That point is not where the radii are equal: it depends on where the inner corners fall along the outer sides.

I am splitting the work three ways. InnerRatioLimit gives the largest safe ratio from the inner corner nearest an outer side's middle. It returns 1 when every inner corner sits on an outer corner, and otherwise pulls back by a thousandth. CapSteps precomputes a walk that stays valid for every ratio up to that limit. BuildCap just follows the steps. OnViewLButtonDown computes both once at the press and stores the limit in m_innerLimit, and m_unlimitedInner holds the snapped inner radius before the clamp. The placement code probably still has to apply that clamp and needs a look. The tests should check every pair of side counts up to 80 at the limit and at smaller radii. They should also check that there are exactly OutSides + InSides triangles per cap and no contacts between triangles, including extreme cases such as 3 against 1000.